When a host checks a claim, the verdict is spoken straight away, even before the host has put it on screen. The host then confirms with a bare "confirm" that has no idea whether another number has been called in the meantime. A good claim left unconfirmed until after the next call can still be awarded, which is against the rules. The verdict should be spoken only when the host shows it. A confirmation should be judged against the calls as they stand now, so that a claim the game has moved past wins nothing.

At the moment `ClaimSession::claim` checks the ticket and adds the result to `atThisBall_`. It puts it on show, calls `speak_` with the spoken verdict, and records the claim. `confirm()` takes no arguments. It awards the prize to every good result in `atThisBall_` not yet in `confirmedHere_`, and `canConfirm()` reports whether there is such a result. So speech is tied to checking, not to showing. Confirmation also trusts whatever `atThisBall_` holds, and that is only cleared when someone remembers to call `observe` with the newer calls.

Both problems come from the session being told too little. Speech fires inside `claim` because nothing separates "checked" from "shown to the room". The host is the one that knows when the claim view is up, so I want a separate call, `speakVerdict()`, that speaks `onShow_`'s result and does nothing when there is no speech hook or nothing on show. `claim` then only checks, keeps and records. For confirmation, the rule that a new call puts the claim away already lives in `observe`: a new number ends the ball, and calls starting again mean a new game. So I would rather have `confirm` take the current calls and run `observe(calls)` first than write a second staleness check that compares a stored ball against the calls. If the next number has come out, `atThisBall_` is probably already emptied by then, and nothing is awarded. One rule decides when the game has moved on.

`canConfirm()` goes away. Once confirmation depends on the calls, a no-argument predicate would answer the wrong question. The host can simply call `confirm(calls)` and read `awarded`. I still need to look for any remaining callers of `canConfirm` and for every `confirm()` caller, which must now pass the calls as they stand. I will update the header comments to match.

The script host needs a `ClaimSession` to drive. It gets built in `runMainLoop` with the claim books and kept tickets, plus a speak callback that stays quiet in debug mode or when there is no synthesizer. That session is passed into `ScriptRunner`. The program side feeds it the `--book` tickets. I also want a ticket lookup over a game record file, one that reads beside a running caller and treats an unreadable store as holding no tickets, by catching `StoreUnavailable` and returning nothing.

Some edge cases to keep. Confirming twice at the same ball must not award again, because `confirmedHere_` still guards that; calling `observe` with unchanged calls should leave things as they were, though I need to check that. Confirming after a restart of the calls is a new game, so the prize stays `oneLine`. `speakVerdict` after `dismiss` should be silent, since `onShow_` is reset.

The tests need to pin down several things. Speech happens only when `speakVerdict` is called, so the existing expectations on `said` now need an explicit call after each claim whose verdict is checked. That includes the bogey, the unknown ticket and the "no prize open" case. Every confirm except the new case below passes the calls the claim was made at. The shared prize still moves to `twoLines`, then `fullHouse`, then `none`, and a second confirm for 77 at the same ball is still not awarded. The new case is a good one-line claim that is confirmed only after another number is called. It must not be awarded, and `openPrize()` must stay `oneLine`.